The data-folder test checks the game's pictures and sounds with its own decoders. It uses stb_image for PNGs, a frame-cutting routine that copies the game's, a hand-written RIFF walker for WAVs and stb_vorbis for the music. Because of this, it can pass while the game itself fails to load the same files. It never exercises the game's data-name mapping, its surface loader, its image cutting or its audio loaders. The test should load everything through the game's own paths, as the running game does, so that a file the game cannot use fails the test.

Today the test reads files straight from GAME_DATA_DIR. PNGs go through stbi_load into a Pixels struct. Frames are located by cut_frames, a private copy of the game's row-by-row cutting. WAVs are parsed byte by byte for "fmt ", PCM, 16 bits and a whole "data" chunk. Cake.ogg is decoded with stb_vorbis_decode_filename. Each of these stands beside the game, not inside it. If the game's loader, its data path fixing or its cutter drifts from these copies, the test keeps passing. Nothing here proves the game can actually open its data.

I want the game's code to do the loading. That needs a host without a window whose executable path sits beside the data folder. Then bb_data_FixDataPath resolves names the way the shipped game does. I'll make a gtest Environment that builds a FakePlatform with exePath set to the parent of GAME_DATA_DIR joined with "zarnoflicker". It wraps that in a TestHost, runs bb_std_main and installs a gxtkGraphics device. Linking the game's translated code probably requires a bbCreateApplication symbol, so I'll define it empty. I still need to check that the test target links the graphics and fake-platform sources and no longer needs stb headers directly.

For sheets, the obvious move is to call bb_graphics_LoadImage2 and inspect the frames. But a sheet too small for its frame count is a fatal error in the game, and that would abort the test run rather than fail one case. So I first load the raw surface through bb_graphics_device->LoadSurface. I assert depth 4 and check that (width / cell_w) * (height / cell_h) covers the frame count. Only then do I cut the image, and I verify m_frames.Length(), m_width and m_height. Ink in each listed frame is checked against the image's surface at each frame's m_x and m_y from p_FrameAt, so the game's own cutting decides where frames are. The ink probe reads the alpha byte at offset 3 of each depth-sized pixel.

The default font becomes a check of what bb_graphics_SetFont(nullptr, 32) actually builds. It should have 96 frames and a width equal to the surface width / 96 - 2, since the game trims one pixel on each side. Every character from 33 to 126 must have ink within its frame and the font's height. This replaces the old arithmetic over the strip.

Sounds go through the host's LoadAudioData, which returns malloc'd samples with length, channels, format and hertz. I'll hold them with a unique_ptr freed by std::free. Effects should report format 2, which is probably 16-bit. They should last between 0.03 and 3 seconds, computed as length over hertz, and peak above 8000. The music keeps its 30–90 second bound and its loudness check. The seamless-loop check moves to a per-channel form: the step from the last frame to the first must not exceed the largest step inside the loop for that channel. The old code took one largest step across all channels, so per channel is slightly stricter and more honest.

Edge cases: samples are read as int16 interleaved, so format has to be confirmed before Peak or at reads them. For effects the format assertion is EXPECT_EQ, so I'll consider making it ASSERT_EQ. The loop check assumes length is at least 1. A null load fails early through ASSERT_NE. Helper names move to the capitalized style, and the sheet table just follows the renames. Test names change to say the files load as images and sounds rather than merely being shaped right.